The parameter-ID tests stand up a full HavoclineProcessor just to read parameters. The test for the band base-ID list also checks only a handful of hard-coded positions, so it does not show that the list lines up with the mid band's parameters as the host sees them. The tests should need only the parameter layout. They should check every shared entry against the host's parameter order. They should also check all four feedback-time IDs at the end of the list.

The fixture builds a whole HavoclineProcessor, but these tests only touch parameters. The BaseIdListHasTheSwitchesAfterTheBandGains test spot-checks indices 0, 15, 16, 20, 21, 24, 25 and 28 of ParameterIDs::bandBaseIDs() against string literals, after asserting the size is 29. That pins a few names. It does not pin the real property, which is that the first 25 base IDs are the mid band's module parameters in the same order the host exposes them. If the layout order drifts, spot checks can still pass. Other tests are moving to a lightweight engine_test::ParameterHost built from vela::engine::createParameterLayout(), so I'll use that here as well. Then this file no longer needs to include the processor header, and it can pull in the layout from engine/Parameters.h.

I'm turning the test into a TEST_F on the fixture so it can reach processor.getParameters(). It will loop over indices 0 to 24 and compare each base ID with the parameter ID of the host parameter at the same index, casting to juce::RangedAudioParameter. Streaming the index into the failure message makes a mismatch easy to locate. This only holds if the layout lists the mid-band module parameters first with no suffix, which the mid-band-has-no-suffix test supports. The tail entries 25 to 28 aren't in that leading block, so I'll check them by name: distortion_feedback_mode, _division, _note and _hz. Before, only mode and hz were checked. I'm keeping the size assertion at 29 so the loop can't index out of range.